On the Machine page of the settings, retyping the Prometheus server's address in a different form, such as adding "http://" or a trailing slash, makes the window drop the machine already chosen on that server. It should keep that instance. An address written differently names the same server, and losing the selection makes the user pick the machine again for no reason.

At present ChosenInstance compares the trimmed text in ServerEdit with TempSetup.Server as plain strings. If they differ, and no instance list has arrived yet for that exact text, it returns nothing. So "watch:9090" and "http://watch:9090/" count as different servers, and the stored instance is lost. The fix is to compare the two addresses after normalising each with NodeExporterUrl, the same way the connection resolves them. If either address fails to parse, it falls back to plain string equality so nothing odd gets matched. I'd rather do that than trim slashes or schemes by hand, because then the rule lives in one place.

The settings test needs two changes. Its fake ListInstances currently answers as a Prometheus server only for the exact string "http://watch:9090", so it must also answer that way for variants that start with that string. Then the test should store "beta:9100" as the instance, reopen the dialog, and type "http://watch:9090/". It should pump the event loop for a hundred rounds of 10 ms, check that the listing has arrived, press OK, and expect TempSetup.Instance to still be "beta:9100". Afterwards it clears s.Instance so the next case starts clean.